On the OX6 mouse with an OLED screen, the app can write a picture to the screen but cannot read the current one back. The editor therefore has nothing to show. Reading the OLED picture should return the image that is actually stored on the mouse.

UsbDriverManger_OX6 already packs a picture with packOledPicture and writes it through writeImageToMouse. There is no override of the read side, so probably the base class default is what answers today. This model's screen holds only one picture, stored as the first bytes of the macro block. So I can fetch the block with m_driver->ReadMacroBlock, ignore pictureNumber, and decode the first kOledBytes. For the decoding I add unpackOledPicture next to packOledPicture in the codec, so both directions share the same column-byte layout: for each x, bit (y % 8) of byte (y/8)*64+x. Lit pixels become black and the rest white. The function returns a null image when the data is too short.

The read fails with 0 when the model has no OLED screen, when there is no driver, when the block read fails, or when the unpacked image is null. The caller's image is left untouched in those cases. I also include oledpicturefile.h, matching the OX7 manager. The codec test should check four things: unpacking gives back the original picture's pixels, unpack then pack gives back the original bytes, unpacking ignores trailing data past 384 bytes, and unpacking 383 bytes gives a null image.